On the promotion header window, the "F9 - Dati" button (and the F9 key) and the "Lettori" button do nothing useful: each only shows "Funzione non ancora disponibile". Users cannot pick articles into a promotion from the article search, and they cannot bring in readings from the handheld terminals (the EIA, BCP8000 and Denso file readers, or an Android device). F9 should reread the header and open the article selection. "Lettori" should drop a menu of the terminals under its button. Rows added this way should appear in the grid just as hand-entered rows do.

Right now OnCommand sends both ID_RECORD_DATI and ID_IMPORTA_LETTORI to NotYetAvailable, which shows an information box and does nothing else. The comment beside that case says the article selection and the handheld readings wait on terminal support. The import classes for articles, readers and Android can now be used, so the placeholder can go. I am deleting NotYetAvailable and its declaration, and each id gets a real handler.

For "Lettori" I am following how the print button already opens its menu. OnImportaLettori returns if the toolbar button is disabled. It calls GetField so the import sees what the form currently holds. It builds the items from promo::kFileTerminals and marks the first as the default, then adds a fixed "Palmare Android" entry for ID_IMPORTA_ANDROID. It pops the menu up at the bottom centre of the button, or at the dialog's centre if there is no button widget. After that it gives focus back to the Lettori button and passes whatever id was picked back into OnCommand. I am not hardcoding the file terminals in the dialog. The table probably already holds the command ids (EIA, BCP8000, Denso) and their captions, so those ids have to exist as enum values, and OnCommand has to send them to OnImportaEia, OnImportaBCP8000 and OnImportaDensoN661. Those three call AcquisizioneLetture with kinds 5, 7 and 8.

After a reader import I call RereadHeader, because the header record may have changed or been deleted in the meantime. If it returns 1 I refresh the form with SetField. If it returns 0 the record is gone, and I close with IDCANCEL. A negative return probably means an error was already reported, so I leave the form alone. OnRecordSeleziona checks this first: the header is reread before the article search opens, and the search is skipped on 0 or on a negative result. OnImportaArticoli only rereads when CImportArticoli reports Outcome::Done, so cancelling the search has no side effects. The Android path does not reread the header at all. I am keeping it that way for now, but it is worth a look to see whether it should.

The import classes add rows through a CGuidedArticleStep::AppendRow callback. A small AppendTo helper in an anonymous namespace wraps head->SetRow(0, &row), so rows written in apply-to-all mode go into the grid the same way the row editor adds them. That avoids giving the importers knowledge of the dialog.

Elsewhere in the project, the terminals need a generic wait while a reading file or an external program runs. Ui gains Waiting/WaitingOver and RunProgram. QtUi reuses COrvDbWaitDlg through a new SetWhat, so the dialog can show a caller's text instead of the database message. ScriptedUi records waits and program launches so tests can check them.

The existing test that expected the "not available" message has to be rewritten. With nothing chosen, neither F9 through the command nor the key, nor Lettori, should show any message. Both F9 paths should open exactly one modal, CArticoliSearch, and no menu. Lettori should show one menu whose first item is "Lettore EIA Thunder", and focus should end up on the Lettori toolbar button. The test needs QToolButton for that focus comparison.